The test helpers are split across two namespaces with unrelated names. The file helpers that read and write raw bytes, the barcode readback and the prepared-file helper sit in a bare `support` namespace. The shop and week helpers sit in `catalogue_weeks`. Nothing in the name `support` says the code is for tests only, and a reader has to remember which namespace holds which helper. I want all shared test helpers under one clearly test-only namespace, with every test calling them through it, and no change to what any test checks.

In this settings test file, several tests write fixture files through `support::writeFileBytes` before building a `SettingsStore` or one of its views. These are the bounds test, the refusal test, the damaged-file test, the file-mode test, the tag-text test and the every-subject test. The damaged-file test also reads back the `.damaged` copy with `support::fileBytes` to check that it matches the original bytes, or is empty when nothing was put aside. The helpers are plain byte I/O, and the tests depend only on their results.

The problem is the names, not the behaviour. `support` is generic. It gives no sign that these are test utilities, and it could easily clash with, or be mistaken for, some non-test part of the project. The other helper group uses a second name, `catalogue_weeks`, for things like `Shop`, `writeList`, `week` and `ean13`. Its header name ties it to the catalogue, even though it is really about running the command against a shop over weeks. Two names for one kind of code makes every test author stop and check.

I am folding both groups into a single `test_support` namespace and renaming the week header to `command_week.h`. I prefer a plain rename over keeping `support` as a namespace alias or adding using-directives in each file. An alias would leave two spellings in use indefinitely, and new tests would keep picking the old one. A direct qualified rename is noisy but mechanical, and it leaves one obvious spelling. Files that already pull names in, such as the render CLI test's `using support::fileBytes` or the catalogue window's `using catalogue_weeks::Shop`, switch their using-declarations. The catalogue week test replaces its `using namespace catalogue_weeks` with `using namespace test_support`, and it still writes `test_support::barcodesOnPage` explicitly.

Some things need care. Longer qualified names push some lines past the formatter's width. In the catalogue window test one `ASSERT_TRUE` call already has to be rewrapped. In this file the `EXPECT_EQ` on the `.damaged` bytes and the refusal test's assertion get longer, so I should run the formatter over them rather than guess. I should also check that no test file declares its own local helper with a name that now becomes ambiguous under a using-directive for the merged namespace. For example, the sheet test defines its own `writeBytes` next to `using test_support::fileBytes`. If the catalogue week test's `using namespace test_support` brings in names that collide with helpers that file defines itself, the calls turn ambiguous. That still needs a look.

Beyond this file, the same rename has to reach every caller. That covers the sheet delivery, PDF print scaling, sheet document, sheet, tag text options, catalogue week, catalogue window, render CLI, tag text dialog and prepare-list tests. It also covers the helper headers and sources themselves, where the namespace is declared. I should grep afterwards for any leftover `support::` or `catalogue_weeks` qualifier and for includes of the old header name, and fix the build files if they list that header.

No test needs new assertions, because nothing observable changes. The check is that the whole suite builds and every existing test passes as before. In this file that means the same expectations on stored calibrations, the damaged copy's bytes and the kept file mode. Any stray old qualifier would show up as a compile error rather than a silent difference.